When a behaviour has a deferred (queued) deletion pending, the static lookup for a behaviour of a given kind on an item still returns it. Callers such as GetOrCreate then reuse a behaviour that is about to go away, when they should see none or a live one.

Today CRSCanvasBehaviour::Find walks the item's behaviours and returns the first one that dynamic_casts to T and is not IsBeingDeleted(). That check covers a behaviour that is in the middle of being destroyed. It does not cover one whose deletion has only been queued. That behaviour still sits in GetBehaviours() and still passes the check, so Find hands back an object that will soon be gone. Anything built on Find, probably GetOrCreate among them, would then attach to the dying instance instead of making a new one.

My fix is to also skip a match whose GetDeletionMode() equals kDeletionQueued. A queued behaviour then counts as absent, and the loop goes on to a later live behaviour of the same kind if there is one. I am keeping the filtering inside Find rather than at each call site, so every caller gets it at once. I will also update the comment above Find so it matches. A test should queue a behaviour's deletion and then check that Find no longer returns it and that GetOrCreate makes a fresh one.